There are two problems with the main window. The first is that it runs as a modal dialog, so its run ends as soon as the window is hidden. That rules out sending it to the desktop tray and leaving the checks running in the background. The second is that rule-file lines the current passphrase cannot decode are skipped without any message. The user should be told, once per file, how many of those lines there are, and that they remain in the file unchanged.

At the moment Run calls window.exec(). A dialog's exec loop returns when the dialog is hidden, so once the window goes to the tray Run would return and the program would end. Instead I will show the window and run a plain QEventLoop that quits on the dialog's finished signal. That ties the end of the run to Close, Escape, Quit, or the close box when no tray exists. I also have to turn off quitOnLastWindowClosed, because otherwise hiding the only window could still shut the application down. The tray itself and closeEvent belong to MainWindow. It is probably worth checking that everything which ends the window really does emit finished.

For the rule files, ReadRuleFile now has an optional counter for lines that fail to decode. After LoadRuleLists I read each list a second time with that counter and show one notice per file that has a non-zero count. I reuse UnreadRecordsNotice and take the file name after the last '/'. Reading the files twice is simpler than threading a counter through LoadRuleLists. Tests should cover three cases. A file with no bad lines produces no notice. A single bad line gives the singular wording "1 record". Hiding the window leaves Run still going.